The benchmark's figure for how much heap a game takes is unreliable. It only counts small-chunk heap usage, so large blocks that the allocator maps on their own are missed. It also counts whatever the process had already allocated before the game was built. The single-edit benchmark also has an unclear edit order. I want trustworthy numbers so that undo-step memory can be judged against the game's own size.

Right now heapInUse returns only mallinfo2().uordblks. That counts bytes in use in the main heap's chunks but not the large allocations glibc serves through separate mmaps, which mallinfo2 reports as hblkhd. A pool with many members probably holds vectors big enough to go that route, so the game's heap comes out far too small. BM_HundredMemberEdits also takes gameHeap as an absolute reading after building the pool, so the benchmark framework's own allocations and anything left from earlier benchmarks get folded in. In BM_MemberEditWithUndo, the call passes both k++ and k as arguments. Their order of evaluation is unspecified, so the row and the edit value can be out of step depending on the compiler.

I'll make heapInUse return uordblks plus hblkhd. I'll take a baseline reading before makePool and subtract it. I call malloc_trim(0) before each reading so freed memory the allocator still holds is handed back first, which should make the two readings comparable; I expect this is glibc-only, like mallinfo2 already is. The loop will use k and then increment it as a separate statement. Since GameChange now holds its optional parts behind unique_ptr, the per-step bytes should drop. The check is that the per-step figure stays a small fraction of gameHeap and that gameHeap grows with the member count.